Saving settings is split between two places that disagree today. When OK closes the Settings dialog, the dialog writes the audio device and the two tray flags into the schedule. The Settings menu command then writes the same values a second time and marks the schedule modified. The main window and the tests also reach into the dialog's combo box and check boxes directly. I want one place that writes settings into the schedule and always marks it modified. The dialog should only report what the user chose. That way the behaviour can't drift apart, and it can be tested without a live dialog.

Right now TfmSettings wires btOK to a lambda that calls btOKClick, which calls ApplySettings, and then accepts. ApplySettings stores edAudioOutput's current index through Schedule->SetAudioDevice and copies the two check boxes into MinimiseToTray and StartMinimised. Its comment says it does not mark the schedule modified. After exec returns Accepted, TfmMain::mnSettingsClick reads the same three controls, writes them again and calls SetModified(true). So there are two writers, and only one of them marks the schedule. The existing test even asserts that the dialog leaves Modified false and calls that the command's work. On top of that, the main window fills edAudioOutput itself in FormShow, and the test does too. This only works because the controls are public members.

I'll make the dialog a reporter. OK simply accepts. A small plain struct, TSettingsChoice, holds the device index and the two flags. The dialog's Choice() fills it from the controls. SetAudioOutputs takes a vector of std::string names, clears the combo, and adds them in device order, so FAudioDevices passes straight in. A free function ApplySettings(TSchedule&, const TSettingsChoice&) is the single writer. It sets the device, both flags and Modified. I'm choosing a free function over keeping a member ApplySettings on the dialog because a member would still tie the write to a dialog instance and its controls. A free function can be called, and tested, with any choice. Once nothing outside reads the controls, I can move them below private in the header and drop the QComboBox, QCheckBox and QPushButton includes from the main-window files. TfmAbout's header gets the same ordering tidy-up, with the overrides first and the widgets private.

The main edge case is "nothing selected". QComboBox::currentIndex returns -1 when the list is empty, and it also returns -1 when it is set to an index beyond the list. Choice() must pass that through unchanged, and ApplySettings must store -1 and give every event -1. The struct's comment should say that -1 means nothing selected. The default of 0 for AudioDevice is only the zero-initialised state.

Besides the dialog, TfmMain::mnSettingsClick shrinks to a call to ApplySettings with fmSettings->Choice(). TfmMain::FormShow calls SetAudioOutputs. I still need to look for any other code that touches edAudioOutput or the check boxes directly, since those members become private.

The tests should pin down that clicking OK changes nothing in the schedule. The device stays 0, both flags stay false, and Modified stays false. Only after ApplySettings with the dialog's Choice should the device be 2 on the schedule and on all three events, both flags be true, and Modified be true. The no-selection cases should check that Choice().AudioDevice is -1 both for a device that has gone away and for an empty list, and then that applying it stores -1 everywhere. A separate table-driven test should feed ApplySettings several choices, including -1 and an index beyond the list. It should start each from the opposite flag values and Modified false, and check that exactly the choice is stored and the schedule is marked each time. Fixture setup switches to SetAudioOutputs.